A picture stored as a link (an APIC URL) can show in the main form's picture slot differently from how the same link reads when it is saved or named in the export error. Non-ASCII characters can come out garbled, depending on the slot's text form and encoding. The slot should show exactly the link the rest of the program uses.

Today FillPictureSlots builds the slot's LinkStream in one of two ways. For a Display-form entry it calls DisplayText on the data. Otherwise it calls SlotText with the entry's form and encoding. The result becomes UTF-16LE, and a two-byte zero terminator follows it. Saving, the export error and the frame builder now all go through LinkText, which reads a link as ISO-8859-1 where it can. So the form is probably the last place with its own reading, and a link with a byte like é could show differently in the slot than it will be written.

I'll build the stream from LinkText(entry) so all paths agree. The slot's comment promises the text "with its mark", but LinkText probably returns the text without a BOM. So I'll put a single U+FEFF in front of it myself and keep the appended two zero bytes. Tests should pin down a Latin-1 link reading as U+00E9 in LinkStream, exactly one leading FEFF rather than two, the trailing zeros, and an ASCII link coming out unchanged.